Two lifecycle tests, one for when the results flag cannot be stored and one for when the settings have no file, each repeat the same long list of checks to show that the node screen does not open. The list is: the attempt fails, no input form exists, exactly one exclamation with the expected text, one beep, no backup database, the working database unchanged, and the menu never shown. Copies like these drift apart as the behaviour changes. The expectation should be stated once, in the fixture's own words, and both tests should use it, so that they cannot come to mean different things.

Today both loops in the Lifecycle fixture write out the same block for each cause. Each resets the test script, sets Program().ScreenCode to ScreenNodeCoordinates, and expects StartInputForm() to return false. Then each checks that CurrentInputForm is null, that the script holds only Exclamation(message) and a single beep, that kBackupDatabase does not exist, that FileHash(kWorkingDatabase) still equals `untouched`, and that `menuShown` is still 0. Only the surrounding checks differ. The first test also checks that AnalyzeFinishOnDisk() is still "True". The second checks that the settings path keeps its symlink and directory shape and that nothing named "gone" appeared in the folder.

I want one fixture member that takes the expected message and asserts the whole "no screen opens" outcome. A free function or a macro would also work. But some checks read fixture state (`untouched`, `menuShown`, Program()), and a member makes that natural. Because SCOPED_TRACE is already set for each cause, failures inside the helper still report which cause they belong to. The test-specific checks stay in their own tests, after the call.

Moving the script reset into the helper shifts it a little. In the first test it now runs after c.makeIt() has built the cause. In the second it runs after the settings file is recreated and reg::Reopen() is called. So only what the start attempt itself says or beeps is counted, and anything said while setting up the cause is not. That is the claim the test means to make. I should still make sure no cause is supposed to contribute a message of its own during setup. In the first test, the checks that used to run after the cause's scope closed now run while the cause is still held. They look at the model, the script counters and the database files, none of which should depend on the cause being released, so this probably changes nothing. The AnalyzeFinishOnDisk() check stays outside the scope, after the cause is gone, just as before. The `menuShown` check in the second test now comes before the settings-shape checks, and that order does not matter.

Nothing outside the fixture needs to change. The settings-text tests elsewhere have the same duplicated-loop shape and are getting the same kind of tidy-up. This file only needs the helper and the two call sites.

The tests must pin down the same conditions as before, per cause: a failed start, no form, exactly one exclamation with the given text, exactly one beep, no backup, the working database byte-identical, and no menu. The follow-up in the first test, where the screen opens once the settings can be written again, must keep passing unchanged.